Global objects in other files, such as engines, timers or forms, can run their constructors before the global application object exists. Static initialisation order across files is unspecified, so using Application from such a constructor can touch an unbuilt object. Application must be usable from any global constructor, whatever the file initialisation order.

Today Application is a reference bound to the result of *new TApplication(). That is dynamic initialisation in this file, so a global in another file that is initialised first sees a reference not yet bound to any object. The fix is a nifty-counter style arrangement. The storage for the object becomes a union with a constexpr constructor, so it is constant-initialised and its address is fixed before any constructor runs. The reference can then bind to the App member from the start. Every file that includes the header gets a static TApplicationInit object. It is initialised before that file's own globals, and its constructor builds TApplication in place with placement new, guarded by a flag. A function-local static accessor would also work, but it would force every use to become a call instead of the existing Application reference.

The flag is a plain bool. I rely on static initialisation running on one thread and on gApplicationBuilt being zero-initialised before any dynamic initialiser. The union's destructor does nothing, so the object is never destroyed and globals that are torn down late can still use it. A test should construct a global in a separate file that calls a member of Application, and check that it works under either link order.